The drum engine clears every one of its outputs with zeros on each block, even when no voice sounds in most of them. The processing frame then converts and copies all those zeros into the host's buffers. With many outputs and mostly idle kits, this is wasted work on the audio thread. Outputs in which nothing sounds should cost next to nothing. The host must still receive exact positive zeros there, accumulating hosts must behave as before, and an engine called directly, outside the frame, must still fill every output itself.

Today the engine's ProcessAudio begins by filling all kNumOutputs buffers with 0.0 before rendering anything. The frame then treats every output as real data. It converts each scratch channel to the host's floats on the replacing and accumulating paths, and on the double path the host's buffers are the outputs. Nothing tells the frame that a channel holds only silence, so it cannot skip the work. That is the cost I want to remove.

I'll let the two sides agree on it. While the frame renders a piece into buffers it owns, FrameTakesSilence answers true. The engine may then leave silent outputs unwritten and call ReportWrittenOutputs with a bitmask of the outputs it did write. The frame writes plain +0.0 into the host buffers for the rest and does no conversion. WasWritten treats any channel at or above kMaxReportedOutputs as written, and mWrittenOutputs defaults to all ones, so an engine that never reports keeps today's behaviour. I considered having the frame scan each buffer for zeros instead, but that costs about as much as the conversion it would save. The engine already knows which outputs a voice touched, so it should say so. Outside the frame, ReportWrittenOutputs does nothing and the engine must write every output itself.

On the engine side, Rhythmoria stops the blanket fill. It resets mWrittenOutputs per piece and clears an output only when a voice first sounds in it. At the end it either reports the mask or, when the frame does not take silence, claims every remaining output. The sequencer's clock loop can also skip per-sample stepping when it is idle. I still need to check that ClaimOutput zeroes from the start of the piece, given mPieceLength, and not just from where a voice begins.

There are several edge cases. The accumulating path must not take silence: adding +0.0 turns a host's -0.0 into +0.0, and skipping that would change what the host ends up with. Zeros the frame writes must be +0.0, never -0.0. An output the host marked unconnected is pointed at scratch, and that must not stop zeros from reaching the host's buffer for it. Channels beyond the count the host passed must stay untouched. A direct ProcessAudio call must still fill all NOutChannels, including ones the host never supplied.

The test FramePlug gets a silent mode. It writes 0.5 into output 1, records FrameTakesSilence, and either reports only bit 1 or zero-fills the others itself. With output 2 disconnected and 15 outputs handed over, the replacing path must give 0.5 on output 1 and +0.0 on every other channel, with the sixteenth buffer left at its marker. The accumulating path must turn a -0.0 buffer into +0.0. The double path must zero channels 0 and 14, keep 0.5 on channel 1, and leave channel 15 alone. The recorded offers must be true, false, true. A direct call must overwrite channel 15 with zero.